The console front end accepts an "advise" setting, but it never reaches the output stage or the scanning run, so asking for advice changes nothing. Users who enable it should get advice both in the printed results and during the run itself.

Today outputChoice copies several fields from ConsoleSettings into an OutputChoice: explain, order, csvTexts and the form, whose encoding it then sets from outputBytesEncoding. When the runner class builds RunOptions it likewise copies only recursive, pathsAreUtf8 and the progress callbacks. The advise field on settings is read nowhere in this file, so the user's choice is dropped before either consumer can see it. The fix is to forward settings.advise at both hand-off points, in the same plain way the neighbouring fields are copied, instead of adding some separate lookup later on.

This probably relies on OutputChoice and RunOptions each having an advise member, and on the code downstream actually acting on it. Both of those still need a look. A test should set advise on ConsoleSettings, then check that outputChoice carries it through and that the RunOptions given to the run carry it too. It should also check that the default, with advise off, leaves both unchanged.